Phone clips recorded in HDR, whether HLG or PQ, go through the merge and come out in the standard range. The plan printed before a merge never says so. The Chinese per-source line lists scaling, turning, resampling and frame-rate changes, but it is silent about the range conversion. A user who reads the plan has no warning that their HDR footage will be tone-mapped to SDR. The plan should name the HDR kind of such a source and say it becomes SDR, the same way the other actions are described.

SourceActionsText builds the Chinese action line by joining the scale, turn, black-picture, silence, resample and frame-rate texts with "；". When nothing applies it falls back to "仅重新编码". Nothing in the actions records a range conversion, so an HDR source either gets an incomplete line or gets "仅重新编码". The fix is to give the actions a ToStandardRange field of kind THdrKind, defaulting to None, and have the text render it. I'll add a helper that returns an empty string for None and "HDR（" + HdrName + "）→ 转为 SDR" otherwise. I'll append it last in the joined list, after the frame rate. Joined probably skips empty pieces, as it does for the other optional parts, so SDR sources keep their current text.

The English plan line and the JSON actions need the same entry: "HDR (HLG) -> SDR" and a "to standard range" action carrying "from". HdrName and HdrKindOf should come from one small table, so the transfer values and the names stay together. The smart road also has to refuse to copy such a source, because only re-encoding tone-maps it.

In this Chinese-text test I want two cases built from PhoneClip. The HLG one keeps the scale, turn, resample and frame-rate actions, so it pins that the HDR piece comes last after "帧率 29.97 → 25". The PQ one clears the scale, resample and frame rate, leaving only the turn, so it shows the HDR piece is joined with "；" after a lone action and that PQ gets its own name. Both set Media.Hdr too, so the facts side stays consistent with the actions.